The HTTP session used for DAV requests gives callers only the status code and the body. It cannot send a real HEAD request, because any method other than PUT or GET is passed through as a custom method, and it never reports the response's ETag. Callers need a cheap way to check whether a remote resource has changed, and a way to learn the entity tag it has after an upload, without fetching the body. The session should support HEAD properly and optionally hand back the ETag of the final response, ignoring ETags from any redirect hops.

Right now `HttpSession::perform` resets the easy handle, installs write, read and seek callbacks on an `Exchange`, and lets `set_method` choose the verb. PUT is given its upload callbacks and GET gets `CURLOPT_HTTPGET`. Everything else, including HEAD, goes through `CURLOPT_CUSTOMREQUEST`. For HEAD that is a problem: libcurl then still expects a body, so it can wait for bytes that never arrive or report a partial transfer. No header callback is installed either, so response headers are dropped and the caller has no way to read an ETag.

For HEAD I'll set `CURLOPT_NOBODY`, which is libcurl's own way to send HEAD and not wait for a body. For the ETag I'll add `on_header` as `CURLOPT_HEADERFUNCTION`, with `HEADERDATA` pointing at the same `Exchange`. The value goes into a new `etag` member there. An alternative is `curl_easy_header` lookups through the newer header API, but a plain callback works on older libcurl and fits the existing callback style. The result comes back through an optional `std::string* etag` out-parameter rather than a change to the `std::expected<long, std::string>` return type, so callers that don't care only need to pass null. `perform` moves the value out only when the pointer is set, and only after a successful transfer and status read. On the early error return the caller's string stays as it is.

Several edge cases matter. If libcurl follows redirects, the header callback sees every hop's headers, so an ETag from a 3xx response must not survive into the final answer. The same goes for a 100 Continue, which also arrives as its own status line. I'll clear `etag` whenever a line starts with "HTTP/", so only the last response's value remains. Header names are case-insensitive, so matching uses `tolower` against a lowercase name. It also requires the colon right after the name, so a header like "ETag-Foo" doesn't match. Values get leading spaces and tabs trimmed, and trailing whitespace, CR and LF trimmed too. The quotes are kept, and so is any W/ prefix, because callers compare entity tags verbatim and will probably echo them in If-Match. The callback must return `size * count` or libcurl aborts the transfer.

The `Exchange` aggregate gets a new trailing member, so its brace initialiser in `perform` needs one more `{}`. The header declaration of `perform` has to gain the new parameter. Either every existing caller gets a null argument or the declaration gives it a default, and that still needs a look. Whoever builds HEAD requests, probably the DAV client layer, should use the method string "HEAD" exactly, since `set_method` compares it literally.

A test should check that a HEAD request finishes with the server's status and no body. It should check that the ETag is returned exactly as sent, quotes included, whatever the case of the header name. After a redirect, only the final response's ETag should be reported, and a final response with no ETag should leave an empty string even if the redirect had one. A header whose name only starts with "etag" must be ignored, and passing a null pointer must work as before.